On a Mandel h chart, when many laboratories share one page (for example 45 four-character codes with the labs-per-page setting at 100), the codes along the axis still overlap, because they are spread over at most two rows. The codes should use as many rows as they need, up to a sensible limit, so they stay readable and nothing collides.

Today BuildChart estimates the widest code as width times CodeFontSize times CharCmPerPoint plus 0.1. It compares that with the spacing, XLength divided by the number of labs on the page. If the code is wider, it alternates codes between two rows, SecondRow (0.45) apart, and moves whatever lies below down by one SecondRow. With 45 labs the spacing is so small that even two rows overlap. I'll generalise: begin at one row and add rows while codeWidth exceeds rows times spacing, capped by a new MaxCodeRows of 4. Lab i goes on row (i - first) % rows. The shift below becomes (rows - 1) * SecondRow. With one or two rows the result is the same as before, so existing tests should hold.

The cap keeps an extreme page from pushing the layout off the sheet. Past four rows, overlap is possibly accepted. The test loads 45 codes W100 to W144 with DiffMarkers on. It checks that W102 sits at OriginY (12.5) + 0.2 + 2·0.45, the third row, and that W103 is back on the first row, which pins rows to exactly three. ExpectNoOverlaps confirms that the codes and the content below them no longer collide.